SendWinInet and SendWinHttpCom carry the same body, line for line: they build a reply, point the options' report at the reply's transfer, call the backend, record the URL and transfer, and return. Because the copies can drift apart, the shared sequence should live in one place. Both functions must keep behaving exactly as they do now, returning the body and logging failures.

Right now SendWinInet and SendWinHttpCom each create an ExchangeReply and set options.report to &reply.transfer. Each then stores the result of its backend routine in reply.body, calls Record(url, reply.transfer), and returns the reply. Apart from the options type and the routine they call, http::HttpRequestWinInet versus http::HttpRequestWinHttpCom, the two bodies are the same. SendWinHttp probably works differently, since it does not return the body bytes directly, so I leave it out of the shared path. I plan a small template in the anonymous namespace. It is parameterized on the options type and takes the routine as a plain function pointer of the form string(const string&, const Options&). That is all both callers need, and it is simpler than a std::function or a generic callable.

The options are passed by value and moved in, so the report pointer is set on a copy the helper owns. That copy lives for the whole call, so the pointer stays valid while the routine runs. Deduction could fail: Options appears both as the by-value parameter and inside the function pointer type, so the backends' signatures must match exactly. I still need to check them in the http header. A test should confirm two things for each backend: the returned body equals what the routine produced, and the transfer report is filled in and passed to Record.